Today mqo2png can render only through the fixed-function compatibility-profile pipeline. That leaves the library's shaded drawing path, which needs a 3.3 core context, with no batch renderer that exercises it. When the core option is set, mqo2png should open a core-profile offscreen context and draw each document through the shaded path. It should report any document that path cannot handle and leave the default output as it is.

At present `render` picks one of two fixed-function routes. When `scene.usable` holds it calls `drawFromScene`, and otherwise it calls `drawFramed`. `main` opens the `Offscreen` target with the compatibility-only `open(size, &error)`. For the shaded path I want `options.core` to choose `OffscreenApi::Core33` when the target is opened, through the new width/height/api overload. The default stays `Compatibility`. Inside `render` I prepare an `MqoShadedModel` with `MQO_SHADE_GOURAUD` before drawing. If preparation returns null I call `complain` for that input, free the model, release the texture pool and return false. That mirrors the existing cleanup and keeps a batch from leaking.

In the draw lambda the shaded branch comes first and calls `drawFramedShaded`. I leave out `drawFromScene` here, since it is probably fixed-function and would not work in a core context, so in core mode the author's camera is not used. `mqoReleaseShadedModel` runs before `mqoFreeModel`, because the shaded copy depends on the model. It is also called with null in the default case, so that call probably needs to tolerate null. The viewer gets the same split. A test should check that a core render produces a non-background image, that a model which cannot be prepared fails cleanly, and that default renders are unchanged.